When the Alpaca discovery UDP port can't be bound (for example, it is already taken), the whole Alpaca server refuses to start, even though HTTP would work fine. Discovery is optional. Its failure should produce a warning, and the server should keep serving.

Right now startAlpacaServer calls AlpacaServer::start with the endpoint and options.alpacaDiscovery together. Inside, start listens on HTTP and then, if the discovery port is nonzero, creates a DiscoveryResponder. If that responder fails, start returns false with a "discovery port" message. The caller treats that as fatal and returns nullptr, so a busy UDP port takes down a working HTTP server. I'll split the work. start only listens on HTTP. A separate startDiscovery, called after start, builds the responder from m_http's actual address and port. It assigns m_discovery only on success, so discoveryPort() stays 0 when discovery fails.

The caller skips discovery when the port is 0. On failure it prints a "brivane: no Alpaca discovery on UDP" line to stderr and carries on. The existing stdout line prints the discovery port only when it's nonzero, so it stays accurate. Every other caller of start, including the tests, has to drop the discovery argument. The discovery test should start HTTP first, then call startDiscovery, then check discoveryPort().